The pacing timers break when the millisecond clock wraps past its 32-bit limit. A wait timer set shortly before the wrap, with a deadline after it, reports "over" at once. Delay either returns without waiting when its deadline lies past the wrap, or never returns when the deadline lands on the clock's last value. A reset timer must also stay "over" once the clock has passed the never-deadline, even on a system that has run much longer than that. Timers should behave the same at the wrap as anywhere else, and tests should pin this down.

Today IsWaitOver answers with a plain unsigned comparison of Ticks() against the deadline in WaitTable. Delay stores Ticks() plus the delay as the deadline and spins while Ticks() is at or below it. Both assume the clock never wraps. Suppose SetWait is called at 0xFFFFFFF0 with 0x20. The deadline becomes 0x10, and the timer is "over" immediately because 0xFFFFFFF0 >= 0x10. Delay(0x20) from the same moment returns with no wait at all. Delay(0x0F) from there puts the deadline at 0xFFFFFFFF, which the clock can never exceed, so the loop never ends.

For IsWaitOver, the usual fix is to compare the signed difference between now and the deadline. That handles real deadlines within half the clock range. It would break the reset value, though. InitWait stores a fixed moment, 999999999 in the tests, not a span. A clock at 0xF0000000 lies more than half the range past it, so the signed difference comes out negative and the timer would read as not over. I therefore keep the plain comparison for that one value and use the signed difference for everything else. A wrapped clock can dip below the reset value again, but that is acceptable: the value is reached about 11.6 days after start and is meant to stay reached.

For Delay, a signed comparison against the stored deadline would still cut the wait short at the edges. I would rather count elapsed time step by step. I add the unsigned difference between successive Ticks() reads into a 64-bit sum and stop once it exceeds the delay. The deadline is still written to WaitTable[kDelayTimer] as before, and ResetFrameTimer still runs at the end.

The tests should pin down a timer set at 0xFFFFFFF0 for 0x20. It must not be over at 0xFFFFFFFF or at 0x0F, and must be over at 0x10. A reset timer must be over at 0xF0000000. With tickStep 1, Delay(0x0F) must end and leave FrameTimer at 1, and Delay(0x20) must leave the deadline at 0x10 and FrameTimer at 0x12. The loop's blink toggle probably has the same wrap assumption and needs a look and a test that starts just before the wrap.